When a run ends while a worker is still busy in a native, for example a long regex match, the program is released before the process exits without destroying the VM. That busy native may belong to the program: a host native's definition, whose name the exit message reads. The program should therefore stay alive alongside the VM until the process ends.

At the end of run_on_vm_thread, after the finalisers finish and stop is detached, the code takes the VM lock and calls program.release(). Only after that does it check worker_busy with vm.stop_workers_within(0) and possibly call exit_leaving_busy_workers. A worker that is still busy may be running a native the program owns, and exit_leaving_busy_workers reads that native's name for its message. If the program has already been released, both the worker and the exit path touch freed data. The fix is to run the busy-worker check before releasing the program, so the process ends with the program kept, just as it already ends with the VM kept. The release still comes after the finalisers, so a late finaliser cannot find its class gone.

Another option is to make the native's name independent of the program, but reordering is simpler and keeps the whole program alive for the busy worker. The header comment should say the program is not destroyed either. A test should leave a host native busy at the run's end and check that the exit message names it cleanly. It should also check that a stop now ends idle_ms at once, so no sleeping worker is waited for.